Rich text in reports cannot be painted today. The report canvas only sets whole strings inside a box, aligned and optionally wrapped by the canvas itself. A layout engine that breaks styled text into runs cannot place a run at an exact pen position, and it cannot ask for the run's advance or the font's ascent and descent. We want every canvas (PDF, screen/printer, test recorder) to let laid-out text be drawn piece by piece and measured consistently, so that rich text breaks into the same lines on screen, on the printer and in the PDF.

The canvas interface currently offers DrawText, which works in terms of a box. It aligns the text, wraps it, insets it and clips it to R. MeasureText and MeasureWrappedHeight answer questions about that same box model. None of this exposes a pen position, a baseline, or a font's ascent and descent. A rich-text layout that composes lines out of runs with different fonts therefore has nothing to call. I am adding two pure virtuals to IRptCanvas. DrawTextRun sets one line at (X, Baseline) with no alignment, no wrapping and no inset, clipped to a given rectangle. MeasureTextRun returns the advance, with leading and trailing spaces counted, plus the ascent and descent, as a TRptTextMetrics. It must work outside a page too, so layout can run before painting. I could reuse DrawText with a tight rectangle instead, but its alignment and inset rules would shift each piece, and the pieces would no longer meet where the layout measured them to end.

TRptTextMetrics has to be visible to the interface header, and so does TRptFont, which the layout code will need without pulling in the canvas. So I am moving the TRptFont struct into text/uRptFont.h and including that header here. The text-line rules also live under text/ now, so the DrawText comment and the includes in the canvases need updating.

Every implementation of the interface must override the new methods. The PDF canvas measures with its own font files. The Qt canvas measures through the PDF font data so that all outputs break lines identically, and it sets glyphs at their design advances. The recording canvas gets a simple model: Size/2 per character, ascent 0.8 and descent 0.2 of the size. The edge cases follow the existing rules: an empty string or a transparent color draws nothing, and control characters are stripped. Tests should pin down the recorded pen position and clip, the metrics model, and that a run consisting only of control characters emits nothing.